A configured infer model that uses async callbacks can take the whole process down. If the last reference to the model is dropped inside one of its own callbacks, tearing it down tries to join the callback thread from that same thread. If the model is still alive, or jobs are still queued, when the interpreter exits, the callback thread may try to reach Python while it finalizes, and the process aborts. Scripts should exit cleanly in both cases. Pending jobs should still be delivered whenever Python can run them.

Today `ConfiguredInferModelWrapper` keeps its callback thread as a `std::shared_ptr<std::thread>` that runs `callback_loop`. The destructor shuts the model down, lets the loop drain the queue and joins the thread. Two cases break this. First, a Python callback may release the last reference to the model, so the destructor runs on the callback thread and joins itself. Second, the model may still be alive when the interpreter exits. The thread then takes the interpreter lock during finalization, gets killed on the spot, and because that happens inside a destructor the process aborts.

I want the thread in its own small class that owns the `std::thread` and a mutex, so that only one caller joins it at a time. Its join skips the case where the caller is that same thread. In that case the interpreter's exit does the join later, which is probably why the wrapper has to become `enable_shared_from_this`: exit-time code needs to be able to reach live models. That registration still needs a look. A `finished` flag tells the exit path that the thread has let go of Python and is about to end. I am not detaching the thread, because a detached thread could still be inside Python or touching `CallbackState` while the interpreter is torn down.

Shutdown moves into a `stop()` that does nothing on a second call, since both the destructor and the exit path may call it. On the delivery side, `JobDelivery` checks whether Python is still usable and otherwise leaks its references instead of taking the lock. The loop becomes `deliver_completions` over a `CallbackState&`.

Tests should cover three things: dropping the model inside its own callback, exiting with the model alive and jobs pending, and calling `stop()` twice.